In DocumentsDatabase, the table, content column and key column that locate a document's stored contents are spelled out as string literals in both the writer and the reader. Each name should be written once, so the two paths cannot drift apart and the long calls read plainly.

Right now contentWriter and readContent each build their own QStringLiteral for "Document", "Content" and "FileName". Both then pass them to Db::ValueWriter::open and Db::readValue along with the file name as the row key. Nothing is wrong with how they behave today. But if someone renamed the table or a column in one place and missed the other, documents would be written to one spot and looked for in another, and that slip would be easy to make. The calls also wrap awkwardly across lines.

I'll put three named constants in the file's anonymous namespace, next to Source. I'll add a short comment saying they describe where a document's contents live, and both functions will use them. I'm not adding a helper that returns a place or key, because Db takes separate table, column and RowKey arguments and two call sites don't justify another type. The strings themselves don't change, so behavior stays identical. The other files only get reformatted, and no new test is needed. The existing read-back tests should still pass.